The lag correlator accepts any reference window length, although only 0 through kMaxWindow (1192) is documented and fits its buffers. An out-of-range length should be rejected at construction with std::invalid_argument. A zero-length window should be handled cleanly, with means that stay 0.

The header documents L as 0..kMaxWindow, where kMaxWindow is kBlockSamples minus kLagOrigin, so the reference window fits inside block 0. The constructor never checks this. The amplitude buffers are sized kBlockSamples + kMaxWindow, so a larger window would probably run past them. A negative window cast to std::size_t in take_reference_windows would become huge. I could clamp the value instead, but that silently changes what the caller asked for. Throwing std::invalid_argument in the constructor matches the documented contract. The message will state the range 0..1192, and the header comment gains "else invalid_argument". That needs <stdexcept>.

L equal to 0 stays legal. The means are amplitudes scaled by 1/L, so I return early from take_reference_windows when window_ is 0. The means then stay 0, and since there are no window entries, no term is ever formed. Tests should check that -1 and kMaxWindow + 1 throw, that 0 and kMaxWindow construct, and that a zero window runs without producing NaNs.